Opening the data map on a very large record, with thousands of elementary items, costs far more memory and build time than it should. Each item keeps its own copies of text the symbol already holds. The map should build lean and stay responsive on such records, with the same content and behaviour.

Today each KelDataMapItem copies the symbol's display text and name into its own std::string members. The unit's m_byName multimap then copies every name again as a std::string key. In KelDataMapUnitItems the containers m_owned, m_items and m_byKey also grow one push at a time while the cursor walks the unit. For records with thousands of items, that means several heap strings per symbol plus repeated rehashing and reallocation. The symbols live as long as their unit, so the item can hold a pointer to the symbol's display text (or to the subordinate's text when a group takes its position from a child) and read name() straight from m_symbol. m_byName can then be keyed by std::string_view over those same names.

I also reserve m_owned, m_items and m_byKey up front with pu.numberOfSymbols(). That is an upper bound, because not every symbol becomes an item. It's cheaper than growing. I'm not reserving m_records and m_recordOf, since there are far fewer records. Constructing the string_view explicitly from handle->name() makes it plain that the key borrows from the symbol, not from a temporary. A test should load a large record and a deeply nested one. It should check the placed count, selection, find by whole word, collapse and expand all, and that a paint draws only the visible items.